The SANE bridge cannot drive the feeder, duplex and automatic-feed settings of document scanners consistently, because each backend names and shapes these options differently. The Panasonic kvs1025 and kvs20xx, Fujitsu and Epson (epson2) backends all need the TWAIN feeder, duplex and auto-feed capabilities to map onto their options. Changing one setting must not undo another, and paper and double-feed sensors must read correctly. A device with no paper sensor should report paper loaded, so an automatic start still tries. Configuration sections should also be able to name a scanner by vendor and model, because its SANE name changes when it is plugged in again.

Today the bridge's pure parts cover SANE frames into rows, statuses into condition codes, and a few options into capabilities. `PlanSet` turns pixel types, sources and transfer mechanism into option writes. The feeder, duplex and auto-feed capabilities have no general treatment, though. The backends I care about disagree on all of them. kvs1025 has a `source` list with only "adf", a `duplex` flag and a `feeder-mode` of single or continuous. kvs20xx has no `source` at all. Fujitsu encodes duplex as an "ADF Duplex" source value. epson2 keeps duplex in an `adf-mode` option that is inactive until the feeder source is selected.

I'll put this in its own pure module with two operations. The first reads the option set into a feeder state: whether there is a feeder and duplex, whether the feeder can be switched, whether each is enabled, auto-feed, the paper sensor and the double-feed sensor. The second plans the option writes for setting one of the caps. I could have grown `PlanSet` or the option-caps code instead. But these three caps depend on each other and on the current values, which a per-cap mapping does not model. Keeping them separate also lets me test against whole option sets that stand in for each backend.

Several edge cases drive the design. On kvs1025 and kvs20xx the feeder is always on and cannot be switched off, so a plan to disable it has to fail rather than write nothing. On epson2, `adf-mode` only becomes active once the source leaves "Flatbed", so enabling duplex while on the flatbed has to set the source as well. Disabling duplex must keep the feeder, and re-enabling the feeder must keep duplex. On Fujitsu that means choosing between "ADF Front" and "ADF Duplex" based on the current state, not on a fixed value. Sensors are identified by being read-only: Fujitsu's `page-loaded` and `double-feed` have no soft-select capability. kvs20xx's `double-feed` is a writable setting and must not be taken as a sensor.

The test needs a small apply helper that writes each planned change into the options the way a device would. It asserts that every option a plan names exists, and it re-derives epson2's `adf-mode` activity from the source. Then, for each backend, it walks through a sequence: feeder on, duplex on, feeder on again, auto-feed where settable, and duplex off. Where the feeder is settable it continues with feeder off and then duplex on, which must bring the feeder with it. Elsewhere it checks that disabling the feeder has no plan. It should also pin down whether each backend is seen as feeder-settable and paper-sensing.

For configuration, a section like "[Panasonic KV-S1025C]" should apply its name to whichever listed device has that vendor and model. A lookup by model should find a previously known device under its new SANE name, but only when exactly one listed device matches. With two "Noname frontend-tester" entries it must find none, so a guess never lands on the wrong unit.

Other things have to move with this. With no paper sensor, CAP_FEEDERLOADED should now read 1, not 0, so the feeder batch test changes. The TWAIN test client should count transfers the source cancelled separately from failures. `TransferOne` then has to hand back its return code. The feeder batch should show exactly one cancel, the page after the last sheet.